The slip document API and the slip file helpers still use PascalCase names: ReadSlip, WriteSlip, WriteSlipOver, SetEventsOn, RecalcTotals, CheckSection and IsModified. The rest of the code uses camelCase, such as setSectionOpen, loadRecord and eventsOn. Bring these names in line with the rest so callers read consistently and new code follows one convention.

The check command reads a slip with ReadSlip and turns events on with SetEventsOn. It recalculates with RecalcTotals, then closes and checks each requested section with setSectionOpen and CheckSection. Those calls sit next to camelCase ones like setAcquisitionRatio, record and setSectionOpen. With --write it writes with WriteSlipOver. The mix of styles comes from a handful of document methods and free slip-file functions.

I'm renaming the declarations themselves (readSlip, writeSlip, writeSlipOver, setEventsOn, recalcTotals, checkSection, isModified) rather than adding camelCase wrappers. Wrappers would keep two spellings alive. The rename changes no behaviour: same arguments, same UnreadableSlip and SlipWrite values, same order of calls. Every caller has to move together, including the recalc command, DocumentSession's start, readInto, writeTo, title and queryClose, and the slip-file tests. The build then catches any caller I miss. The existing tests, renamed, should still pass unchanged in what they assert.